When gapMend receives SIGTERM while it is writing the mended band back to the file, the write must not fail or leave the file half-written. It should finish writing, print the processing time, remove the journal, report "gapMend: interrupted after '<path>' was written", and then die by that signal.

CatchInterruptions installs Note as the handler for each signal in kSignals. It sets no flags, so a system call that is blocked in a write when the signal arrives is not restarted. The write can return EINTR, and the write-back fails partway even though the handler only records the signal. Setting SA_RESTART fixes this at the source. The other option is to wrap every write site, or probably GDAL's I/O, in retry loops, which I can't reach. Afterwards the program must still see the noted signal once the file is complete. It should say so through the single "gapMend: <text>" stderr line and re-raise the signal.

The test injects "signal=TERM:when=1", which delivers the signal at the first write. It should pin down several things: the exit signal is SIGTERM, stderr is exactly that one line, and the processing-time output still appears. It should also check that the band bytes equal the filled result and that the journal file is gone. I still need to look at how the post-write path checks for noted signals.